The plain-dialogs header documents its button codes and alert styles with one comment per group, so generated API docs attach text to only one constant and leave the others bare. It also does not say whether these dialogs log or can fail. Each constant needs its own description, and the header should state the failure and logging behaviour, so readers of the reference can rely on it.

The header has one comment above kAlertDefaultReturn that covers all three button codes. A second comment above kInformationalAlertStyle covers both styles. A doc generator attaches a comment to the next declaration only, so kAlertAlternateReturn, kAlertOtherReturn and kCriticalAlertStyle show up undocumented. I am giving each constant its own line: default, alternate and other button, informational and critical icon. The note that any other style value is a warning is only a remark, so I am keeping it in parentheses on the informational style rather than repeating it. The values 1, 0, -1, 1 and 2 stay the same.

The file comment says every dialog goes through the presenter. It does not say who logs or whether anything fails. I am adding that the headless presenter logs each dialog, and that none of these functions fails in another way or writes a line of its own. I am doing the same kind of note on the neighbouring headers as well. Nothing here changes behaviour, so no test is needed. A docs build should show every constant with its own description.